The message-text test proves that results rotate through three buffers, but the proof is spread over three separate expectations. I want one readable check that shows the full rotation: all four texts, and whether the fourth result reuses the first one's buffer. Then a failure reports the whole picture at once.

Right now the rotation test keeps `first` and `second` as pointers. It then compares `LoadMessageText(3)` plus those two against "thirdfirstsecond" and checks that `LoadMessageText(4)` returns `first`'s pointer. Finally it checks that `first` now reads "fourth". If something breaks, that gives up to three scattered messages, and the pointer failure alone says little about what the buffers hold. I plan to build one string from the second, third and first texts. To it I append `first` if `LoadMessageText(4)` returned that same pointer, or the word "elsewhere" if not. The result is compared once against "secondthirdfirstfourth".

There is one subtle point. Calling texts 2 and 3 inside a single expression leaves the order of those two calls unspecified, so they may land in each other's buffers. Both still avoid `first`'s buffer, so the contents come out right either way. The conditional evaluates the fourth load before `first` is read, so a correct rotation shows "fourth" and a wrong one shows "elsewhere".